File-local constants in the drawing code still carry a "k" prefix, for example the grey ghost-text colour in the text label code. The rest of the project does not use that convention. Rename them to plain names so every file follows one naming style and stays easy to read.

In the text label file, the anonymous-namespace constant kGhostText holds the grey colour 8421504. BeginXRayStyle uses it when an X-ray ghost is drawn outside outline mode; in outline mode, UmrissFlag switches to colours::Silver. The "k" prefix is the only thing out of line with the project's naming. The same prefix shows up in the wire drawing, canvas, contour builder and hit-test files, so I am renaming across those files together rather than fixing this one alone.

This is a pure rename, GhostText in place of kGhostText, with the value and comment left as they are. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. I still need to check that the new name does not clash with a member or another identifier visible inside TTextLabel. Behaviour does not change: ghost text keeps the same colour. A build plus the existing rendering checks is enough, with no new test needed.